The shot tool can only run a scene under a fixed script of actions and events and save its last frame. Nothing exercises a scene the way a restless user would, with random clicks, holds, drags, double-clicks and actions. So problems in draw lists, behaviour or memory only show up by hand. I want a `--soak` mode on the command line. It should poke the scene at random and check every frame's draw list. At the end it should print a summary: the cat's day, who came out, and memory.

Today parse_args handles two value-less flags, --status and --print-status. Each one is rejected if it appears twice, using the `seen` set, and sets its boolean in ShotOptions through a two-way conditional. Among flags without a value, the usage text lists only those two. I am adding a third flag of the same kind, so it belongs in that same branch. There it gets the same duplicate check and the same `continue` for free. The assignment becomes a three-way nested conditional choosing among options.status, options.print_status and options.soak. I prefer that to a separate if block, which would repeat the seen-insert and the error message. A small map from name to member pointer would be tidy but is heavier than three flags need.

The usage text needs the flag in the synopsis line next to --print-status, and a description under the options. Elsewhere, ShotOptions needs a `soak` bool defaulting to false. The run loop then has to use it: random input drawn from the seed, a check of the draw list on every frame, and the printed report. That code still needs writing. It probably should not fight with explicit --act or --event lists, and I need to check how they interact. Tests should pin down that --soak parses to true, that giving it twice fails with "--soak is given twice", and that --status and --print-status still set only their own fields.